Subkey derivation for Shadowsocks connections is slower than it needs to be. Every connection derives two subkeys with HKDF-SHA1, and each derivation goes through OpenSSL's generic KDF machinery: it allocates a fresh context, parses a parameter list and looks up the digest by name. Under many short connections this per-call overhead adds up. Subkey derivation should cost little more than the hashing itself. The output must stay byte-for-byte identical to the current HKDF-SHA1 with the "ss-subkey" info string, because any difference would break interoperability with servers. Failures should still raise exceptions.

Today `derive_subkey` fetches the HKDF algorithm once into a static. On every call it still creates an `EVP_KDF_CTX`, builds an `OSSL_PARAM` array naming the digest as the string "SHA1" and passing key, salt and the "ss-subkey" info, calls `EVP_KDF_derive`, and frees the context. So the algorithm fetch is amortised, but each derivation still pays for a context allocation, parameter parsing and a digest resolution by name. For a function called twice per connection, with inputs of a few dozen bytes, that bookkeeping likely costs more than the SHA-1 compressions.

Caching a `EVP_KDF_CTX` and resetting it would not help much, because the parameters would still be parsed on every derive. Switching to `EVP_MAC` with HMAC has the same shape: a MAC context plus parameters naming the digest. The one-shot legacy HMAC call probably sets up such objects internally as well. HKDF over SHA-1 is small enough to write directly. The extract step is one HMAC keyed by the salt over the master key. Each expand block is an HMAC keyed by the pseudorandom key over the previous block, the info string and a one-byte counter starting at 1. HMAC itself is two digest passes over key⊕ipad and key⊕opad. With SHA1 fetched once into a function-local static and one `EVP_MD_CTX` per thread, re-initialised by `EVP_DigestInit_ex2`, nothing is allocated or looked up per call. Keeping the fetch lazy inside a function, not at load time, matches how the cipher lookup in the AEAD method table is now deferred until first use.

The HMAC details have to follow RFC 2104 exactly. A key longer than the 64-byte block is first hashed down to 20 bytes, and a shorter one is zero-padded. Handling the zero padding this way also covers an empty salt. RFC 5869 treats a missing salt as HashLen zero bytes, and as an HMAC key that pads to the same block as an empty key. Since the message is passed as a list of spans, expand can feed the previous block, the info and the counter without building a temporary buffer. The first block has an empty previous block, so I start with `block_size` at zero and set it to 20 after the first round. The output is copied out in chunks of at most 20 bytes, so lengths that are not multiples of 20 come out right. The key sizes in the method table are 16 and 32, so in practice one or two blocks are produced.

Errors are folded into a single boolean through every digest call, and one `runtime_error` is thrown at the end, after the pads and inner hash have been wiped with `OPENSSL_cleanse`. In `derive_subkey` the pseudorandom key and last block are cleansed as well. A failed `EVP_MD_CTX_new` for the thread simply leaves the context null, and that leads to the same exception.

The includes change accordingly. `core_names.h`, `kdf.h` and `params.h` are no longer needed. `crypto.h` is needed for `OPENSSL_cleanse`, plus `<span>`, `<initializer_list>`, `<memory>` and `<algorithm>` for the helpers and `std::min`. The public signature of `derive_subkey` stays the same, so callers need no change.

A test should pin the output against known HKDF-SHA1 vectors, such as the SHA-1 cases in RFC 5869. It should also compare against OpenSSL's own `EVP_KDF` HKDF for the Shadowsocks sizes 16 and 32 with matching salts. It should cover an output length that is not a multiple of 20, a salt longer than 64 bytes to exercise the key-hashing branch, and an empty salt. Running derivations from several threads at once would confirm that the per-thread context is not shared.